The source tree is being split into folders: about, app, ui, multiroller, statroller and support. Once the headers move, the About dialog's bare includes no longer resolve. Each include needs to name the folder its header lives in. While touching the dialog, its constructor should be cleaned up. It is one long run that sets up the window, builds every control and styles it all. The count of two icons and two separator lines is written out as a bare 2 in several places. The version string is built through a public helper that nothing else needs. Behaviour must not change: same window, controls, tab order, texts and focus.

Today the About dialog's source includes its neighbours by bare name: "aboutdialog.h", "assets.h", "twips.h", "version.h" and the rest. That only works while everything sits in one directory. With the headers moving into about/, app/ and ui/, each include has to carry its folder. The dialog and its placement and title-bar helpers go under about/. The version header goes under app/. Assets, device pixels, fonts, palette and twips go under ui/. The header itself includes "twips.h" and needs the same treatment. The build probably has to put the source root on the include path so these paths resolve; that still needs a look in the build files.

The constructor is the other sore point. It sets the font, then works out the client size and window flags for the chosen Frame, including the comment-guarded WA_QuitOnClose that must come after the flags. Then it builds the OK button, the labels and the two icons in tab order, applies the palette, fills the texts, pins fonts and focuses OK. I want it to read as a short sequence of steps, so I'm lifting the frame work and the control building into two private member functions.

The order of calls must stay exactly as it is now. Frame setup first, because it decides m_origin and the controls are placed at their rects translated by m_origin. Then the controls, then applyPalette, fillTexts, fonts::pinToControls and finally m_okButton->setFocus(). The WA_QuitOnClose line stays at the end of the frame step, still after the flags. The local lambda that makes an icon becomes simply `icon`, which reads better next to `label`.

The bare 2 appears in the iconRect table, the m_icons array in the header, the icons array and loop in applyPalette, the separators table and the colours array and loop in paintEvent. These are two different twos. One is the number of die icons. The other is the number of separator lines, a darker one and a light one on top. They deserve separate names. The separator count is local to the file, so it belongs in the anonymous namespace beside the Separator struct. The icon count sizes a member array, so it has to be a static constexpr on the class. It also has to be public, because iconRect lives at namespace scope in the anonymous namespace and refers to it by qualified name. A private member would not be reachable there.

versionText is a public static used once, from fillTexts. I'm folding the "Version %1.%2.%3" formatting straight into fillTexts and dropping the declaration and its comment from the header. Any test or other caller of AboutDialog::versionText will then fail to build, so I still need to search for uses before removing it. I'm not keeping it around for a test's sake.

For tests, behaviour is what matters. The version label should still read "Version " followed by quandrel::versionMajor, versionMinor and versionRevision joined by dots. The window title should be "About " plus the application title. Object names such as cmdOK, picIcon0, picIcon1, lblDescription and lblVersion should be unchanged, and so should the tab order with picIcon0 before the labels and picIcon1 after. The OK button should hold focus on opening. Both icons should carry pixmaps, and both separator lines should still paint.